Several comments in the game-file tests describe each test over two lines. Each one would fit on a single line. The same kind of wrapped comment shows up in the editor window tests. Each should be cut to one line that still says what the test pins down, so a reader scanning the test list sees one sentence per case. The tests themselves must not change in any way.

Four comments in this test file take two wrapped lines. Three sit above test functions: answersLine_data, questionTypes_data and shortAndLongFiles. The fourth sits inside savedLines. The wording is fuller than it needs to be. For example, "The answer line of question 1.1 and of the final question: the answers read (without their trailing pad), and the whole file saved from them" fits as "Answer lines of 1.1 and the final: the answers read (unpadded), and the file saved." The editor tests, in the same effort, trim their own two-line comments the same way. Keeping both files in one style means doing this file too.

The only care needed is that no shortened comment drops the point of its test. savedLines must still say the reset clears every field except the final type. questionTypes_data must keep the "line one" context, because the type line is read after it. shortAndLongFiles must keep both halves. The first is that past the end of a short file, questions keep the last question and type lines read. The second is that nothing after the final group is read. An alternative is to drop the comments and rely on the test names, but names like shortAndLongFiles do not carry those facts, so I keep one line each. No code, data rows or column names change. The existing tests are the check: they should build and pass exactly as before, since only comment text differs.